The command socket answers `delete` and `favourite` with "ok" the moment it hands the item to the menu, even when the change never takes effect, for example when the sync service has to confirm it first and does not. Favourite status in `list`/`read` output comes from a field that may not match whether the item really sits in the favourites. `status` and `sync` treat "has an account service" as "sync is available", even in builds where history can't be pulled. Scripts need answers that reflect what actually happened.

Today `remove` and `favourite` are const functions returning a QJsonObject, and `handle` wraps them with `now(...)`. Each finds the item, calls `m_hooks.deleteItem` or `m_hooks.setFavourite`, and returns `okAnswer()` at once. The menu's handlers may finish later, for instance after a service reply, or not at all, so the caller gets "ok" for a change that may never land in the store. The header's rule already says every request is answered exactly once, some later, as `add` and `sync` are. I'll make `delete` and `favourite` join that group: they take the `Reply` and answer when the store shows the change.

I'll add an `awaitChange(done, failure, reply)` helper. If `done()` holds right away it replies ok. Otherwise a QObject waiter owns a QTimer that polls every `kSettledPollMs`, and a single-shot timer fires after a new `kChangeWaitMs` of 10000. A shared `OnceReply` makes sure only one answer goes out even if the poll and the timeout both see success. Both timers hang off the waiter, which is deleted after answering. The waiter's parent is `this`, so the poll outliving the handlers object is not a concern. At the timeout I check `done()` once more, then answer ok or `errorAnswer(kExitFailed, failure)`. For delete the condition is `!History::exist(hash)`. For favourite it is that the item's favourite state equals the wanted value. The failure texts name the item and say the sync service did not confirm it. I'm polling the store rather than adding a callback to the hooks because the hooks are plain functions with no completion signal. Threading a callback through the menu would touch far more code.

Favourite state itself needs fixing. The current code compares `item->favourite > 0`, but a favourite is really an item that has a row in the "favourite" category. I'll add `isFavourite(hash)` using `History::exist(hash, kFavourite)` and use it both in the check and in `itemJson` (or `item.category == kFavourite`, which skips a lookup when the row is the favourite row). The menu toggle acts on the row it is given: the history row to add, the favourite row to remove. So I build a target copy with its category set to history when adding and favourite when removing. If that row doesn't exist I fall back to the item's own category, then `fetch()` it before calling `setFavourite`. If the state already matches, I skip the hook and `awaitChange` answers ok immediately.

Separately, `status` uses `service != nullptr` for `sync_available` and for whether pending counts are computed, and `sync` only rejects a missing service. A build can have the account service without history sync. So I'll key those on `service->canPull()`: pending counts become 0 and `sync_available` false without it. A new `account_available` keeps reporting whether the service exists, and `sync` answers not-available when it can't pull. I also drop the per-command qDebug line. It logs nothing sensitive, but it's noise.

The header declarations change to non-const void functions taking `const Reply&`, plus the `awaitChange` declaration and an updated comment on the answer rule. Whether tests mocking `setFavourite` assumed `item.favourite` semantics still needs a look.

Tests should pin down several cases. A delete whose hook removes the row answers ok. A hook that does nothing yields the failure after the wait, and exactly one answer either way. Favourite on an item already in the wanted state answers ok without calling the hook. Turning a favourite off passes the favourite-category row to the hook. `list` reports `favourite` true for a history row whose hash also has a favourite row. `status` and `sync` behave as unavailable when `canPull()` is false.